The viewer only recognises JPEG, PNG, GIF, BMP, PSD, DDS and HDR from a file's first bytes. TIFF, WebP, HEIF and AVIF all count as "other" today. That means they get the limits meant for TGA, and their declared size is never checked against the largest picture we accept.

A second decoder (GdkPixbuf) is being added for kinds SOIL can't read. The viewer therefore has to tell these formats apart, give each its own CPU budget, and refuse oversized ones before decoding. PictureBudgetUs also has to report the kind it found, so the caller can choose a decoder.

Today PictureBudgetUs reads 32 bytes of header and asks kindOf for a string name such as "png" or "hdr", falling back to "other". It then finds that kind's FormatLimits with a strcmp loop; if nothing matches, it takes the last table entry. declaredPixels repeats the same strcmp chain to read width times height, and gives 0 for HDR and anything unrecognised. If the header read fails, the function returns kBaseBudgetUs. The caller only gets a budget back and never learns what kind of file it is.

That gap is now the problem. The viewer has to pick between SOIL and the second decoder per picture, and the command it sends carries the picture's kind. So the kind has to be one value that this file, the viewer and the decoder all share. I'll use the integer kinds from picture_protocol.h and index kFormatLimits directly by kind. The names leave the limits table, and its rows follow the protocol's order.

Keeping strings and mapping them to integers at the boundary would leave two names for every kind. A typo or a missing row would also fall silently to "other", as the current lookup does. Indexing has its own risk: a table shorter than the kind list would read out of bounds. A static_assert that the table length equals kKinds turns that risk into a build error.

Recognition grows in four ways. TIFF is detected by "II*\0" or "MM\0*". WebP is "RIFF" with "WEBP" at offset 8. HEIF and AVIF both have "ftyp" at offset 4, and I split them on whether the brand at offset 8 starts with "avi".

For WebP, declaredPixels reads the canvas size from whichever first chunk appears:
- For VP8X, it takes 24-bit values stored minus one at offsets 24 and 27.
- For VP8L, it takes two 14-bit fields, minus one, from the word at 21, after the signature byte.
- For lossy VP8, it takes 14-bit values at 26 and 28.

All of these reads stay inside the 32-byte header. HEIF and AVIF put each image's size in an "ispe" box, which can sit anywhere near the start. A new helper reads the first 4096 bytes, scans for "ispe", reads width and height at 8 and 12 past the tag, and keeps the largest product. Keeping the largest matters because thumbnails carry their own ispe, and the budget must cover the main image. The loop requires i + 16 <= n, so it never reads past what was read. If pread fails, n is negative, the loop does nothing and the helper returns 0. TIFF still declares nothing here and falls to the default 0.

PictureBudgetUs gains an int32_t reference for the kind. I set it to the "other" kind before the first pread, so the early return on a failed read still hands the caller a defined value. Every caller has to change with it. The viewer stores the kind per picture and uses it to choose the decoder and to fill DecodeCommand. Those call sites need a look to be sure none still uses the two-argument form. The new limit rows for TIFF, WebP, HEIF and AVIF and the existing kMaxPictureBytes check now apply to these formats with no extra code in this file.

Tests should pin down several things:
- the reported kind for each signature, including an ftyp file with an "avif" brand versus a "heic" one;
- exact pixel counts for small VP8, VP8L and VP8X files of known size, so any off-by-one in the minus-one fields shows up;
- a HEIF file with a thumbnail ispe ahead of a larger primary one, where the larger must win;
- an oversized declared size in each new format being refused;
- an unreadable descriptor giving the base budget and the "other" kind.